The window tests each open and drive loopback UDP sockets their own way. The datagram tests keep a test-local peer, hand-build a socket to learn why a send to port 0 is refused, and parse the spoofed source address with inet_aton without checking the result. The transport and main-window tests carry their own copies of the same socket code. I want one shared loopback peer used by all these tests. A bad source address should make the raw-send helper report failure instead of quietly sending garbage. The goal is less duplicated socket code that is easier to trust.

Right now the datagram tests lean on UdpPeer, a class in the shared test header. Its constructor binds 127.0.0.1 to an ephemeral port, and its receive polls with QTest::qWait(5) so the window's event loop keeps running. The transport tests have a near copy called PlainSocket, which blocks in poll instead. refusedReplyCostsNoOtherStep opens its own UDP fd, sends one byte to port 0, and reads errno. The main-window test binds a wildcard socket by hand and closes it by hand. That makes four slightly different ways of doing one job.

I will move everything to a single templated LoopbackPeer. It is parameterised on the byte container, since the window tests use QByteArray and the transport tests use their Bytes vector. It optionally takes a hook that is called while waiting. The shared header then only needs to supply RunEventLoop, a thin wrapper over QTest::qWait, so that a peer waiting for a reply still lets the window answer. That is why the sender in bothChannelsReceiveWhicheverTypeIsSelected is built with RunEventLoop. The probe in the refused-send test does not need the hook: it only sends, and must report failure and keep the errno so SystemReason can turn it into the expected text. The peer therefore has to expose the error number, not just a message. The wildcard holder in the main-window test needs a bind-address argument, "0.0.0.0", plus ok() and error() so that a failed bind is reported rather than ignored.

SendFrom still needs a raw socket because it forges the IP header, so it stays here. However, inet_aton's return value was ignored, and a bad string would have left zeros in the source field. I will parse the address with net::ParseDottedAddress from Endpoint.h. I am assuming it yields a host-order value, which I then convert with htonl before copying it into bytes 12 to 15 of the header. The parse happens before the socket is opened, so a failed parse returns false with no fd to close. I still need to check which byte order ParseDottedAddress returns.

Existing tests should pin the behaviour down. The refused-reply test must still compare against the system's own reason. The burst and channel tests must still receive exact replies from the channel's port. Whether LoopbackPeer keeps UdpPeer's rule that an empty datagram comes back as an empty array rather than a null one needs checking, because nothingWithin depended on it.